Range notes about bad numbers read badly. An overflow comes out as "RC Labour too large out of range". A number sitting in a list row, such as a material line, a pane or a Georgian bar, doesn't say which row it is in. Notes should say "too large" on its own and name the row the way the dialog lists it, so users can find the bad value.

Right now NumberProblem::text builds its wording as the field name, then numberText(value), then " out of range". numberText already turns nan, inf and the ends of int and double into words like "not a number" or "too large". Those words then get " out of range" tacked on, which gives doubled phrases. I'll add a helper, rangeText, that adds " out of range" only when the number text starts with a digit or sign rather than a letter. Any test that composes the expected message from numberText needs to use rangeText, and the check that nothing in the sample set is out of range has to match all four wordings.

For rows, a list's keys are internal counters, so I'll add a row string to NumberProblem and fill it from the record. A material gets its code, a question its question text, a member its name. For pane position arrays, the pane is index divided by kGeorgianBars, labelled from frozenPanes, with a plain number as the fallback. Row and column sizes give "bar N". Tests should pin the wording for the second in-piece material, an in-length adjustment, the second frozen pane, and the third bar.